The Wireless Extensions backend keeps its own state, the socket, the scan decoder's directed and skipping flags and current entry, and the associated access point's address and bit-rate text, inside the generic backend context that every backend shares. Every other backend therefore carries fields it never uses, and the shared type is coupled to one driver's internals. I want the WE-specific state to belong to the WE backend alone. The generic context should hold only what all backends need, and the WE code and its tests should still reach their fields cleanly and behave as before.

Today `we_create` callocs a whole `backend_ctx`, sets `fd` to -1, and empties `ap_addr` and `ap_rate` on it directly. `we_destroy` closes `ctx->fd` when it is non-negative and then frees the context. `we_link_snapshot` reads the basic config, the AP and the rate through `ctx->fd`, and writes the texts into `ctx->ap_addr` and `ctx->ap_rate`. The scan and current-network code probably do the same with `directed`, `skipping` and the entry pointer. All of this works only because those fields sit in the shared struct, which is the coupling I want to remove.

I plan the usual C-style layout. A `we_ctx` struct embeds `backend_ctx base` as its first member, followed by the WE fields (`entry`, `directed`, `skipping`, `fd`, `ap_addr[18]`, `ap_rate[11]`), and a `we_of` helper casts a generic pointer back. `we_create` allocates a `we_ctx`, initialises the same three fields as before and returns `&we->base`. Because `base` is first, `we_destroy` can free the `we_ctx` pointer, and that is the allocation's own address. Generic fields such as `ifname` and `ops` stay on `ctx`. `we_link_snapshot` keeps using `ctx->ifname` and takes `fd` and the texts from `we`. I considered a void pointer to private data hung off `backend_ctx`. That would cost a second allocation and its own failure path, and the embedding keeps one calloc and one free. The cast is valid only for contexts that `we_create` produced, and the comment on `we_of` should say so.

The header also declares `format_bitrate` and `quality_percent`. They are not WE-specific, so I move them to a common header that the WE header includes. Their callers then have to pick up that header, or get it through this one, which still needs a check. Once the WE fields leave `backend_ctx`, anything else that touches them, such as the registry or other backends, will stop compiling. I need to go through those call sites. The field removal itself happens in the backend header.

Behaviour should not change. A new context still starts with fd -1 and empty texts. Destroy closes only a non-negative fd, so -1 and -2 both leave other descriptors alone. The snapshot on partial failure overwrites only the texts from the steps that succeeded, keeps the earlier ones from the failing step on, and never closes the socket. The only edge worth thinking about is `sizeof we->ap_rate`, which must still name the array and not a pointer. With the array in the struct it does.

In the tests, every `ctx->fd`, `ctx->ap_addr`, `ctx->ap_rate` and `ctx->directed` becomes a `we_of(ctx)` access, in this file and in the scan and current tests. The existing assertions already fix the behaviour I care about: the initial state, `ctx->ops == &we_ops` and `ifname` set when the context comes through `backend_open("WE", ...)`, the socket closed on destroy, and the snapshot texts. Since they reach the fields through `we_of` on a context that `backend_open` returned, they also check that the registry's context really is a `we_ctx` underneath.